Opening many licenses in a bulk change is slow. Every key gets fresh guarded memory, with its mapping, guard pages and locking, and that memory is freed again when the key goes. This costs more than the decryption itself. Keys of the same size should reuse that memory, with each key's memory still wiped and left without access once the key is gone.

Today `GuardedKey::allocate` calls `sodium_malloc` for every key, and the destructor hands the bytes straight to `sodium_free`. When thousands of licenses are opened, that setup and teardown is the main cost. I will keep a few blocks of keys that are gone, in a fixed array under a mutex, so that remembering them allocates nothing. A new key takes a kept block only when its size matches exactly, and the block is made readwrite again because `allocate` promises writable memory. The destructor then can no longer rely on `sodium_free` to wipe. It has to make the bytes readwrite, since after `endRead` they are probably without access, zero them, set them back to no access, and keep them or free them if there is no room.

For the zeroing I need the length, so the object now stores `size_` and the constructor takes it. I also reword the header comment to match. Tests should check four things. A block reused at the same size comes back zeroed and writable. A block of another size is not taken. Once the kept slots are full, further blocks are freed. The path where `new` fails still frees the block it took.